Deleting an account from the chart on a MariaDB host whose account-name column is narrower than the "~Del~NAME(n)" marked name goes wrong when the tables are MyISAM. The server refuses the rename, but by then the entity's default that pointed at the account, such as the transfer clearing account, has already been cleared, and MyISAM keeps that change. The user then sees only the generic "not saved" box. The deletion should instead say plainly that the marked name is too long for the ledger's account names and leave everything untouched. Once the column is widened, deletion should work as before.

Today MarkAccountDeleted builds the marked name with DeletedAccountName and pads it to 255 into record.Name. It then calls AccountDeletion::ClearDeletedAccountDefaults and only after that AccountRecords::WriteAccountRecord. When the column cannot hold the marked name, the write fails after the defaults are cleared. Under a transactional engine the rollback would undo that. On MyISAM nothing is rolled back, so Entity.Transfer_Clr_ActNo stays 0 even though the account was never marked. DeleteSelectedAccount then sees Ending::Refused and shows ChartEdits::NotSavedMessage, which doesn't tell the user why.

The fix is to check the length before any write. I'll compute deletedName first and call AccountRecords::RefuseNameNotHeld on it. That function tells the user the name cannot be saved and returns true, and the holdings-update path uses it the same way for a sold position's name. If it refuses, I return false before ClearDeletedAccountDefaults runs. I could instead reorder the writes and rename before clearing the defaults. But then a failed clear after a successful rename leaves half a deletion on MyISAM, so checking first is cleaner. It also matches the "told before the row's first write" pattern of LineTextsNotHeld and HoldingTextsNotHeld.

That refusal already shows its own box, so the caller must not add the generic one on top. I'll take TextRefusals::Told() before WriteChartEdit and compare it afterwards. If the count rose, a text refusal has been shown, so I skip kv::MsgBox(NotSavedMessage). The other endings, moved and inUse, keep their messages. This needs the TextRefusals header and <cstdint> for the uint32_t snapshot.

Edge cases: SQLite columns hold names of any length, so the check should never fire there and the test skips on SQLite. The message's limit has to come from the column's actual width, 41 in the test, not from the 255 padding. The in-memory default, Session::EntitySettings()[41], must also stay at 4, because the refusal comes before ClearDeletedAccountDefaults, and that call probably also updates the in-memory settings. Accounts, chart index and account index must stay unchanged, and the tree node must still exist.

The test seeds a petty cash account named to fill the longest name, sets it as entity 7's transfer clearing account, and narrows Account_Name to exactly that width. The "~Del~" prefix and "(4)" suffix then overflow. It converts the relevant tables to MyISAM and deletes. It expects exactly one box naming the marked name and the 41-character limit, with nothing else left unanswered, and nothing changed in the rows, the entity, the settings or the tree. It then widens the column back to 255 and deletes again. That should leave the row renamed to the marked name, the entity default cleared to 0, and the node gone, showing that normal deletion still writes what it always did.